The UI test table still treats picture-in-picture as unavailable: the PiP button and the View menu's PiP entry are expected to be disabled and to open nothing. Multiview (Ctrl+M) has no rows at all. Both features now work, so the suite should use them the way a user does. That means opening PiP from its channel selector and using its swap, corner, close, title-bar drag and resize grip. It also means checking the takeover of sound on pause and the menu toggle for that takeover, and picking, stopping, selecting and closing multiview cells. Without this, regressions in these windows go unnoticed.

Right now the table has "Pip" as a Button row and "MenuPip" as a Menu row, both with Expect::Disabled and the nothing_opened check. That was correct while the feature was switched off, but it no longer is. The host now emits pip_list_delivered and pip_list_failed, the player can be built as a sibling on a shared instance, and WindowHost exposes the PiP favourites and channels. Both rows should expect Works and the "zelvo::pip_ui::PiPChannelSelectorDialog" dialog. Multiview on Ctrl+M needs rows of its own.

I want these windows driven through real mouse input: QTest clicks and double clicks on the actual widgets. Calling their methods directly would defeat the purpose of a table that exists to check user and accessibility paths. The selector is modal, so I hook it through f.modals.on_dialog. The hook waits 50 ms, clicks the first group (probably "Todos os canais"), then clicks and double-clicks the first channel row. A 10000 ms timer, guarded by a QPointer, rejects the dialog if nothing happens, so a broken selector cannot hang the run. A pip_open setup builds on this and waits until the PiP window is visible with a title starting "PiP • ". The rows for swap, corner, close, pause takeover and the end of takeover on play all start from that point. I check them through the title ("PiP 🔊 • Beta" while it holds the sound), the window position, the status text "PiP fechado." and the channel now current on the main screen.

Dragging the title and pulling the resize grip are not clicks, so the row kinds need a Drag entry. activate() performs a press at the widget centre, then a move and a release offset by (-40, +30) in global coordinates. Once the press happens the widget may grab the mouse. For that reason I send the move and release to QWidget::mouseGrabber() when one exists, mapping the global point into that receiver. The expected results are stated against pip::corner_position computed from the main window's frame for TopRight, plus the offset, and pip::kDefaultSize plus the same delta for the grip. Those rows pass false in the trailing Row field. I probably want that because a drag has no accessibility equivalent, but I need to confirm what that field controls.

Multiview is trickier. Its dialog may already be closed when the check runs, because the setup closes it with mvCloseButton if it is still open. So the handler records what matters into a static probe: cell 1's title, cell 4's badge, and whether finished fired. The check then polls that probe for up to 10000 ms. A ChannelPickerDialog opened from a cell gets the same click and double click on its first row. Each setup resets the probe first, so one row's leftovers cannot satisfy the next. The expected texts are "1: Alfa" after picking, "Quadro 1: vazio" after stopping, and "🔊 ÁUDIO" after clicking cell 4's video.

There is also a separate View menu entry, action_pip_takeover, that turns off taking over the sound on pause. I check it through storage: pip_takeover_on_pause must read false in the settings file, with the missing key defaulting to true.

Each row should pin down one user-visible outcome. That covers the selector opening, a double click landing on Alfa, swap moving Alfa to the main screen and hiding the PiP, corner moving to top left, close updating the status, drag and grip changing position and size exactly, and pause and play toggling the 🔊 marker. The new includes for pip_rules, the multiview dialog and the PiP window come with these rows.